The virtual apparatus always hands the recording over smoothly, every 10 ms of simulation. A real sound server delivers it in blocks of about 1024 frames whose size wanders by up to 10 %. That case cannot be simulated today. I want a switchable block-wise delivery, also reachable from the Virtual Apparatus window, so code that consumes the recording can be tested against it.

Right now AdvanceLocked writes each simulated chunk of n frames straight into m_record. After that, Advance calls the record callback outside the lock with m_block, so delivery is always even. To mimic a server, I keep a switch in the apparatus. While it is on, recorded frames pile up in a pending buffer. Once at least the next block size has gathered, exactly that many frames are cut off into a delivered buffer and written to m_record, and the callback gets them with bytes set to match. The next block size comes from the noise state and lands between 922 and 1126 frames. Because Advance can no longer use m_block, the smooth path must also copy into the delivered buffer, and the callback then reads from that buffer in both modes.

Switching off must not lose frames. What is still pending is written out at once, but only if recording is running and not lost, and the pending buffer is cleared either way. A test should check three things: every increment of recorded frames falls inside 922…1126, the sizes really vary, and the callback bytes match the recorded frames. It should also check that after switching off, recorded frames equal the elapsed sample time. The dialog needs a checkbox, so it grows taller, with a UI test that toggles it.